When the lab's brain runs as the computer bot, it builds its own move choice from the game's pieces. It looks up a pattern move in the knowledge and, if no pattern matches, falls back to the strategy move. If the game's computer player changes how it picks a move, the lab quietly drifts from it. The brain should choose exactly as the game's computer player does, with the same knowledge, so that lab runs measure the real opponent.

Today runBrain builds a PatternMatcher and a MatchResult. For the computer bot it recounts the board census and calls findPatternMove against a KnowledgeTable. That table is either the one in options.knowledge or an empty one. When the lookup returns LookupResult::none it calls chooseStrategyMove, and otherwise it takes match.moveX and match.moveY. This copies the computer's decision logic. Any rule the real player adds will be missing here, for example bookkeeping around the match or a different fallback. I want the brain to call the same ComputerPlayer the game uses. It is built once from a Knowledge object and asked for a move through a Position made of the board, the census, the lines and the stone count. I keep the `.cell` of what it returns.

ComputerPlayer takes a Knowledge, not a bare table. So I make one and, when options.knowledge is set, copy the table into it through change(). With no knowledge given, it stays as default-constructed, probably empty like before, though that is worth a check. The brain never alters these patterns. The includes narrow to the computer player's header. The greedy and random bots keep going through botMove. A test should check that, with a fixed seed and the same knowledge, the brain's computer moves match the game's computer player move for move. It should also cover both the empty-knowledge case and a case where a pattern matches.